When one game invites another that it cannot reach directly, and the invited game is an older one that cannot take messages relayed by the server, the invitation goes nowhere. The inviter stays in the inviting state and waits with no answer. The inviter should hear such a game as busy and return to idle, the same as with an unreachable game. The invited game should see nothing.

Today, a game that can't reach a peer directly sends its INVITE through the server's RELAY. The server refuses to carry it when the target never asked for relay. In this test setup, Gorm is built with Client.UseExtension set to false before it connects, and its listen socket is then closed, so Astrid can neither connect to it nor relay to it. The server logs "relay refused" and drops the message, and nothing comes back to Astrid. I'll have the server answer a refused INVITE in this case with a relayed BUSY from the target. That way the client treats it like any busy reply and needs no new path. The answer goes out only when the sender has an id and relay on, the target exists without relay, and the INVITE names the sender as inviter. Sending it under other conditions would let games make up replies from one another.

The test in this file should pin down several things. Astrid first waits until the server advertises RELAY, then invites from msInviting. Invite returns true. The next code Astrid gets is mcBusy, its state falls back to msIdle, and Gorm's Messages stay empty. A server-side test should check the exact "RELAYED ID 3 BUSY 3 1" line that the inviter hears.